When the variant suites decode pictures under Wine through RSTRIM32.DLL, the readback takes the colours from the returned palette and trusts them. Nothing checks that the DIB section's own colour table, which GDI actually draws with, holds the same colours. If the two disagree, the suites pass while the drawn picture shows wrong colours. The readback should fail a test whenever any palette entry differs from the section's table.

Right now ReadBack gets the palette's entries with GetPaletteEntries and copies their red, green and blue into the MemoryBitmap's palette. It never asks the section for its own table. A decoder that returns a correct palette but leaves the section's table stale or short would pass, even though drawing on screen goes through the section's table. I could compare only the counts, or compare after the copy, but the natural spot is inside the loop that builds the colours. There I can check each index against the table. To read the table I select the bitmap into a memory DC, using the toolkit's MemoryDc and SelectGuard so the DC and the selection are cleaned up on every path. Then I call GetDIBColorTable for up to 256 entries.

Edge cases: the table can hold fewer entries than the palette. So the check requires i < inTable before it reads table[i], which treats a short table as a mismatch and never reads past what was filled. I use EXPECT_TRUE rather than returning false, so one bad entry shows up as a test failure naming its index but the readback still finishes. This needs gtest included in this decoding file. The assertion should pin down that every palette index matches the section's RGB exactly.